Running several sets on the same file one after another, as a script or an Ansible loop does, is slower than it should be: each save probably takes the fresh modification time left by the previous save as a sign that another writer may still be busy, and waits. A change the tool made itself should not cause a wait. A change that another program made a moment ago should still be waited for, and with `--wait 0` it should be refused with a clear message.

The save already waits when it finds the file recently modified, because a recent change can mean another program is still writing. The cost is that one save's own write makes the next save wait, so a loop of sets stalls on every step. The fix I want is for a save to recognise that the file is exactly as the previous save left it, probably by checking its content and identity against what the last save recorded, and to skip the wait then. I do not want to drop the age check altogether or lower its threshold, because a write by another program a moment ago is the case it exists for. When the wait is turned off with `--wait 0`, that case needs its own refusal: a new failure saying in Portuguese that another program changed the file a moment ago, and that nothing was written.

The test should fix both sides. In the first row, four sets of AddExperience run one after another through `run`, each as KEY=VALUE. Each must exit 0, all four together must finish in under 900 ms, and the file must end with the fixture's "AddExperience = 101" changed to "AddExperience = 4" and nothing else changed. In the second row, I set the file's modification time to now, as another program's write would, and run a set with `--wait 0`. It must exit 1, the error must contain "Outro programa mudou o arquivo", and the bytes must stay the same as the fixture.